Some whole-text tools misbehave when a document is near the editor's length limit. These are full-width space replacement, tab-to-space conversion and adding line numbers. If the result would be longer than the limit, the rewrite can apparently stop part-way, and because these commands reset the undo history afterwards, the user cannot take back a half-done change. Each of these tools should instead check first. If its result would pass the limit, it should change nothing, keep the undo history, and tell the user with a warning that names the limit in bytes.

These three commands build a new version of the whole text and write it back. The undo history is then reset, so the command is not a step that can be undone. If the editor's maximum length cuts the write short, the document is probably left half-rewritten with no way back. That is worse than what replace-all does. Replace-all works hit by hit, so it can stop at the limit, keep what it did and report a count. A whole-text rewrite has no safe place to stop part-way, so the only sound behaviour is to refuse before touching anything.

For each command I compute the growth in advance. For full-width replacement it is the number of hits times the difference between the chosen replacement and the blank it replaces. Tab conversion and line numbering get their own growth counts. I compare the current length plus that growth against the limit. If it does not fit, I show an exclamation box and return before any edit. The message starts with an action phrase, "置換すると" or "行番号を付加すると", followed by the shared sentence "文書の大きさが上限の %1 バイトを超えるので、実行しませんでした。". The caption is the command's own title. I put the check in one helper so the three commands word it the same way. It should probably share the limit arithmetic and message builder the search replace uses, but that still needs a look.

The test needs an undo entry to exist first, so it inserts "x". It sets the limit a few bytes above the text. It then picks growths that exceed the headroom: ten bytes for "\qquad ", eight for a tab width of 5, and four for numbering two selected lines. The line-number case gets a limit only three bytes over, so the check is shown to be strict. Afterwards the test checks that the text is unchanged and that CanUndo is still true.